The F9 key and its bar button do almost nothing today. Plain F9 only refreshes the button, and Ctrl+F9 and Shift+F9 do nothing at all. F9 should show the bottom output panel on Check Results when it is hidden, and hide it when it is showing. Ctrl+F9 should check the active script once. Shift+F9 should rebuild the checked packages. The F9 button should stay pressed while the panel is visible.

Right now ExecuteF9CheckScriptCommand and ExecuteF9RebuildPackagesCommand have empty bodies. ExecuteF9OutputCommand passes Ctrl and Shift on to them and otherwise only calls UpdateFunctionKeyBarModifiers. That function always unchecks the F9 button. So I need a small visibility query, IsBottomOutputVisible, that asks whether PanelCheckResults exists and is not hidden. Plain F9 toggles the panel through it, and the button's checked state comes from it.

Ctrl+F9 shows Check Results and then runs the check on the active script. It must run exactly once, and the key handler should be what runs it, not actCheckScript, which keeps its Ctrl+F9 label in the menu. Shift+F9 sits in no menu, so it needs an action of its own. Rebuilding fills the package list first if it is empty. If any packages are checked, it shows Build Output and starts the build; otherwise it shows the Packages page. Other code may hide the panel too, so I watch PanelCheckResults with the event filter to keep the button in step. Tests should cover: F9 toggling the panel and the checked state, a click on the button doing the same, an outside HideBottomOutput unchecking the button, and Ctrl+F9 filling the results list once without triggering the action.